The PulseOutput test runs its own private pulseaudio daemon in its own way. It writes its own startup script, holds hard-coded null-sink argument strings, calls pactl its own way and waits for the socket itself. The end-to-end tests already run a private pulseaudio too, so this is a second copy that can drift. The failed-start test also captures stderr through pipe and dup tricks just to match a log prefix. That is brittle and checks wording rather than behaviour. I want every test to start, configure and stop the daemon in one shared way, and the failed-start test to check only that the start fails and a later start succeeds.

Today `startDaemon` writes a `daemon.pa` into the temporary folder. The script loads the native protocol on a socket there, adds null sinks built from `builtInSinkArgs` and `headsetSinkArgs`, and sets `headset` as the default. It then starts `pulseaudio` with HOME redirected and a fixed set of flags. It polls for up to 10000 ms until the socket exists and `pactl info` succeeds. `stopDaemon` kills the process. `initTestCase` sets XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER by hand, and the test's own `pactl` runs ad-hoc commands. All of this is knowledge about running a throwaway pulseaudio, and none of it is about PulseOutput. The end-to-end test already gets a private daemon through `TestServers`, so the sensible fix is to use that shared helper here rather than keep a second setup.

With the shared helper, the daemon becomes a member built on the temporary directory. Starting it takes a list of sinks, each a name plus a properties string. The headset is always listed, and the built-in sink is prepended when wanted, which keeps the old order in which builtin loaded first. The comment says the headset is the default. I still need to check how the helper picks the default sink, because the routing test depends on `headset` winning while `builtin` also exists. Rate and format also move into the helper. The old strings pinned 48000 and float32le, and `TestPacks::uniform(48000)` expects that rate, so I should make sure the helper still creates such sinks. For the mid-test `load-module`, I build the sink argument with the helper's argument function. That way the quoting of `sink_properties` matches what the helper does at startup and is not copied a second time.

The client environment should also come from the helper. It fills a `QProcessEnvironment`, and I copy each key into this process with `qputenv`, so that the PulseOutput under test finds the private server. XDG_RUNTIME_DIR stays set here. Any per-daemon variables are then defined in one place. This has to happen in `initTestCase`, before any daemon runs, because the first test starts the engine with no server at all.

I am dropping `capturedStderr`. It swaps the stderr descriptor and reads the pipe once into 4096 bytes, only after `f` has returned. If the log ever outgrew the pipe buffer, the write would block. It also ties the test to the exact "Plinkum: audio engine failed to start: " text. What matters is behaviour, so the test becomes `failedStartIsRetriedByTheNext`. It checks that `start()` returns false and the output is not running, then starts the daemon and checks that a second start works. This also removes the `<csignal>`, `<cstdio>` and `<unistd.h>` includes.

Other places have to change along with this. The pack helpers' namespace is now spelled `TestPacks`, so `testpacks::uniform` becomes `TestPacks::uniform`, matching how other tests use it. `cleanup` and the mid-test stop in the timing test call the helper's stop. That stop must be harmless when nothing is running, since some tests never start a daemon. It must also let the same member start again afterwards, because the recovery test stops and restarts within one test.

The remaining tests should keep their current assertions. Device choice has to follow the built-in preference and the default-sink changes, and a changed default while builtin is preferred must still cause a restart. In the recovery test, the output has to stop when the daemon dies and come back within the 10000 ms timeout once a new daemon is up. Together these confirm that the shared helper reproduces the old sink setup faithfully.